The practice window decides too much by itself. Each button has its own handler that changes the practice session, draws the next word, shows the end-of-range message, works out which button panel and options are visible, and then redraws. Because these rules live in the widget code, they cannot be tested without the interface, and the typing and recall panels are built in two different ways. The window should only pass the user's commands on to the session and display what the session reports. All practice rules then sit in one place that can be tested, and the window only renders.

Today PracticeWindow has about twenty handlers: begin_Click, check_Click, the three hint handlers, backagain_Click, the option clicks, review_Click, the list double-clicks and others. Each one changes m_session and then calls render(). Around them sit procedures that hold real practice rules. chuti does its draw through askQuestion, which takes a PracticeSession member pointer as the draw step. cuoti and endChineseDrill end the drill and re-enable the range and restart buttons. clearQuestion and tellEndOfRange empty the labels and show the end-of-range text, and the text shared by recall and flash is kept as the public kEndOfRangeNoCount. applyPanels chooses which panels, picture, input, hint, answer panel and list pair to show, and m_panelsUncovered remembers whether a range has been chosen yet.

The cause is that the session only holds state, while the window holds the decisions. Sequencing rules are spread across the handlers: labels cleared while a message is open, the question drawn, "验证" made the default button, the input box emptied and focused. None of this can be checked without building widgets, and changing one rule means editing several handlers.

I want one entry point, press, that takes a value naming the button or control. It hands the press to the session and applies what the session returns. The result has two parts. One is a view describing labels, colours, lists, options, panels, enabled buttons and the caption, which render turns into widget state. The other is a set of one-off effects, such as a message to show or a picture to display, which apply carries out. I considered keeping each handler and just moving its body into the session. That would still leave twenty wiring points, each repeating "call session, then render". One command path keeps the window thin. widgetFor maps a control back to its widget for focus and the default button. The window keeps a few things of its own: nextRandom stays with the window's generator, and chooseRange still runs the modal dialog but hands the chosen range to the session.

The typing and recall button panels should become one reusable panel class, so the loose QGroupBox and its list of button pointers go away, and RecallPanel with them. The flash panel stays separate. The save-settings button no longer needs a member. cmdmoren_Click, optflash_DblClick, Label1_MouseMove and the flash timer's Time_Timer remain as handlers. Since the header only needs ui::Message by reference in tell, I forward-declare it instead of including ui/message.h, and the QGroupBox declaration can go.

There are two edge cases to handle. First, the flash clock can tick while an end-of-range or other practice message is open, so I keep m_boxOpen and make Time_Timer do nothing while it is set. Second, render now runs after every press. Reprinting the answer canvas each time would be wasteful and might flicker, so m_printedText and m_printedWord record what was last printed and renderAnswerPanel reprints only on change. m_shownPicture already does the same for the picture.

Elsewhere, the session needs the control values, the effects and the view. The new panel class must exist. Any user of kEndOfRangeNoCount must read the text from the session's message instead. The signal connections in the .cpp need rewiring to press. Tests should work at the session level. They should pin down that a draw at the end of the range yields the end-of-range message with an emptied question. They should check which panels the view exposes for each direction and pace, before and after a range is chosen. They should confirm that ending the Chinese-to-Japanese drill enables range and restart again. A window-level check should confirm that timer ticks are ignored while a message is open.